The firmware upload code and the device link around it mix two naming styles. Some functions and methods are written in PascalCase (FirmwareBlocks, UploadHandshake, AwaitReply, SendCommand, StopTimer1 and many more), while their neighbours follow the Qt-style lower camelCase (restartTimer, endUpload, waitFor, tickSeen). The device timer is still called "Timer1", which says nothing about its job. I want one consistent lower camelCase style and a timer name that says what the timer does, so the code is easier to read and extend. Behaviour and all user-visible texts must stay exactly as they are.

Today the firmware upload path reads in two dialects. The free helpers FirmwareBlocks, BlockStatusText and EnterProgrammingMode are PascalCase. So are FirmwareService's SendFWBlockData, UploadHandshake and TransferFirmwareBlocks, and so are the DeviceLink calls they make: ReopenPorts, ProcessPendingEvents, PauseBeforeSend, SendCommand, AwaitReply, SendShortMessage, WaitForShortMessage, PumpingDelay and StopTimer1. Mixed in with them, often inside the same lambda, are camelCase members such as restartTimer, status, endUpload, clearShortMessageQueue, cancelRequested, tickSeen and reportProgress. The signals statusText and errorRaised are camelCase too. The timer that counts device timeouts appears as "Timer1" in method names, in a slot (onTimer1) and in comments, even though the comment in the constructor describes it as the timer whose ticks count device timeouts.

The mix has no meaning behind it. It is simply leftover inconsistency. I will settle on lower camelCase because Qt's own API, the signals and most of the newer members already use it. Going the other way would mean renaming more code and would clash with Qt. Acronyms become ordinary words, so SendFWBlockData turns into sendFwBlockData. I will rename Timer1 after its role, the wait timer: the stop method, the slot connected to ClockTimer::timeout, and the comments that mention it, including the note about the reply "n" and the one in awaitRequest. I am not adding forwarding aliases under the old names. These are internal interfaces, and keeping both spellings would preserve exactly the inconsistency I am removing.

This is a pure rename. No control flow, timeout constant or message text changes. "Reading data...", "No data received.", the block status format with its counter masked to 0xFFFF, and the handshake no-response texts all stay byte for byte the same, including the existing spelling "Transfering". Tests or users that compare those strings must see no difference.

The rename reaches well past this file. The DeviceLink header and implementation need their declarations and definitions renamed, along with the doc comments that cite the methods by name (refreshPorts, openPorts, findStablePort, awaitReply and the rest). MidiInputPort's signals and its sysex buffer and close methods change. The same goes for the output port's sysex send, buildFirmwareBlock, bytesToHexText and the helpers for port lists and device types. The interface test code and its helpers follow the same pattern. The command-line tool, the widgets and the tests probably call many of these names too and need the same treatment.

The main risk is a call the compiler cannot catch. Member-pointer connects, which is what the constructor uses, fail at compile time when a name is wrong, and that helps. A string-based SIGNAL/SLOT connection or an invokeMethod by name would fail only at runtime, with a warning. I still need to search the project for those, and for any remaining textual mention of the old names or of Timer1. Slots that Qt auto-connects by name, if any exist, would also silently break and deserve the same check.

Since behaviour must not move, the existing tests are the main check. They should compile against the new names and pass without any change to their expectations. I would make sure the tests still cover the exact block status text for a counter above 0xFFFF, the split of an image into whole blocks plus the final one, and the handshake and transfer outcomes (no handshake, cancelled, checksum error, send failed). A simple search confirming that no PascalCase method names and no "Timer1" remain keeps the convention from drifting back.